The window tests drive the installer and uninstaller through xdotool, but they can only press single keys. When a key opens another box (Esc opening the abort question, for example), every key after it goes wrong: the program behaves as if that first key is still held down. The tests also need to type text into fields, find where a window sits on screen, and click at a point inside it. That is the only way to check keyboard focus, Tab and Space handling, and the scrolled plug-in rows the way a user would meet them.

Right now pressKey focuses the window with windowfocus --sync and then runs "xdotool key --window id key". When xdotool is told to aim at a window, it delivers the key as synthetic events. When the key press opens a new window, as Esc does when it raises the question box, the release probably arrives as a made-up event. The server then still thinks the key is down, and the program reads every later key as that same one. I keep the focus step and drop --window, so the key is typed into whichever window has the focus, as a real keyboard would type it. I think the focus sync is enough for that. A short comment in pressKey will record why, so nobody puts --window back.

Tests of the new focus and scrolling behaviour in the installer need more helpers. typeText focuses the window the same way and runs xdotool type with a small per-key delay. I give it a longer timeout, since long text takes time. windowGeometry parses getwindowgeometry --shell into a juce::Rectangle. Any missing value reads as zero, so a window that is gone gives an empty rectangle. clickInWindow focuses the window first, as a window manager would on a click, moves the pointer relative to the window, pauses briefly, then clicks button 1.

The header has to declare all three helpers and include juce_graphics for Rectangle. A test should pin down that Esc followed by further keys still answers the box that opens.